The emulator's Garbage fault only ever sends junk reports of exactly one packet size. Real devices also send reports that are too short or too long, so the fault should produce random lengths. That way tests can show that malformed reports of any size never reach the caller and never corrupt the answer that follows.

Today the Garbage case in Emulator::OnCommand builds a junk vector of exactly kPacketSize bytes. It fills each byte from the LCG in garbageSeed_, sets byte 0 to kCommandReportId, and flips bit 0x40 of the command byte. It then queues the junk ahead of the real answer. Because the length never varies, any reader-side bug with short or oversized reports goes untested. I want the length itself drawn from the same generator: 1 + next() % (kPacketSize + kPacketSize / 2). That keeps runs deterministic from the seed and spans from a single byte up to well past the packet size. The simplest way is to pull the LCG step into a small lambda and use it for both the length and the bytes.

Short lengths are the edge case. The report-id byte always fits, since the length is at least one. The command byte at kOffCommand may not fit, so I write it only when junk.size() > kOffCommand. A test should set the Garbage fault, call ReadInfo many times (the generator is reseeded only by the emulator, so repeated calls walk through varied lengths), and assert each call returns CMD_OK with info matching the model. The reader side probably needs a look for length handling.